After a floppy erase, hidden and system files are reported only by the folder that held them. Those in the unit's root, and hidden folders, get no clear mention, so a disk that still holds IO.SYS or a hidden folder can look empty. The report should name each kept hidden or system file and folder and give how many there are. That holds for the Italian line shown to the user, the English summary text and the JSON members, so nobody takes the unit for blank.

Today KeptPlaces builds a comma-separated string from the records whose outcome is kept. Its comment describes those records as the folders where hidden or system files stayed, because the erase noticed them only when a folder could not be removed. KeptFilesLine then prints "File nascosti o di sistema lasciati in" plus that list. SummaryText prints "Files kept (hidden or system) in:" plus the same list. The erase is changing to record each hidden or system entry on its own, file or folder, in the root as below it. The kept records are now the entries themselves, and the wording "lasciati in" / "kept in" is wrong.

I keep KeptPlaces, since it already joins the kept paths, and fix its comment. KeptFilesLine puts a count in front of the list, using Counted with singular and plural forms ("file nascosto o di sistema lasciato: " / "file nascosti o di sistema lasciati: "). It still returns an empty string when nothing was kept. In SummaryText a single comma line would get long, so I print "Files kept (hidden or system): N" and then one indented path per kept record. I gate that block on report.Count(FileOutcome::kKept) > 0 rather than on the joined string. ReportJsonMembers gets a files_kept count next to files_skipped, because machine readers would otherwise miss these entries. Kept folders carry a trailing backslash in their path, so they stay visibly folders in every output.

The tests should pin down the exact Italian line with the count 2 for two kept files in different folders. They should also check the summary block with its indented paths in record order. The erase test should cover a hidden folder, a system file in the root and a hidden file in a subfolder: three kept entries, the count 3 in the summary, and ordinary files still removed.